The animated GLB export accepts a loop in which a posed position is NaN or infinite. It then writes a file whose morph-target offsets, and the bounds glTF requires on them, are not numbers. Validators reject such a file, and viewers may misbehave on it. The export should refuse such a loop with EXPORT_BAD_LOOP and leave no output, just as it already refuses mismatched samples or a bad rate. The figure-export test should also cover these refusals, including a zero rate. Its animated-GLB section has grown long, and it should be tightened while it is being extended.

Right now `write_animated_glb` checks each sample through `loop_matches_rest`. That function only confirms that there is a rest part, that each sample has one entry per rest part, and that each part has as many floats as the rest positions. It never looks at the values. A pose callback that produces a NaN or infinity, for example from a degenerate transform, still goes through. The offset accessors are then written with non-number values and with min/max bounds that are not numbers either. I want the refusal in the same place that already rejects malformed loops, so I'll add a `std::isfinite` check on every coordinate of every sample inside `loop_matches_rest`. I'll update its comment, and the header note on `write_animated_glb`, to say that a value that is not a finite number also gives EXPORT_BAD_LOOP. I could check instead when computing offsets or bounds. But the sample check already walks every part, so the refusal belongs there, before anything is written. It also keeps the single error path that empties `text`.

The test should pin this down on the large loop it already builds. After the size check, it should confirm that rate 0 gives EXPORT_BAD_LOOP. Then it should put `std::nanf("")` into one coordinate of one sample and expect EXPORT_BAD_LOOP with `text` left empty. Setting a single coordinate matters, because it shows that one bad value anywhere is enough. The rate-0 case should come first, while the loop is still valid, so that refusal is down to the rate alone.

Building that large mesh is heavier than it needs to be. For a size budget, only the counts matter: 10,002 vertices, 20,000 triangles, and 100 samples in which every vertex moves. I'll resize positions to 1.0, normals to 0, and triangle indices to 0. Each sample is then a flat vector of 2 + k, so every coordinate differs from the rest in every sample and the offsets stay dense. The printed line can state its counts directly.

Elsewhere in the test, `accessor_floats` handles both 16- and 32-bit sparse indices. The figure here is small, so only 16-bit indices appear. I'll narrow it to unsigned short and expect that component type, so a change in the writer shows up instead of being quietly absorbed. The `Stored` enum and `stored_as` helper are only used in one place. Two direct expectations per target say the same thing more plainly. The accessor is sparse exactly for the head (part 1). It has a bufferView exactly when the part moved and is not the head. The body and the moving mirror are stored whole, the head's one vertex alone, and still targets carry no data.

`move_of` can build its four moves inside the lambda from a step count n. It then needs no captured array. The pose loop can use a range-for with an index initializer. The key check currently emits one EXPECT per time and weight. I'll count mismatches into `wrong_keys` and expect zero, comparing times within 1e-6, so a broken sampler gives one failure and not dozens. The offset check can count a misplaced vertex once when any axis is off by more than 1e-3, with y and z sign-flipped. It should also loop over the offsets' own length, not the rest positions'.

One edge case is worth keeping in mind. Infinity must be refused as well as NaN, which `isfinite` handles. An empty rest list is still refused by the existing final check.